Opening a view that needs two reads at once costs two full round trips to the database, because the connection sends each statement alone and waits for its answer before the next. On a slow or distant link this doubles the wait for every such refresh. I want a way to send several reads in one trip and get their results back in order, one per read, while a single statement behaves exactly as it does today. It must keep the current deadline, retry and grouping-fallback behaviour, and it must forget the kept rows as a plain read does.

Today `run` takes one `Statement`, splices its values into text with `session_->spliced`, and hands that to `selectText`, which calls `mysql_real_query` and stores the single result. Around that sits the `CommandDeadline`, the attempt loop with socket watching, and the fallback that calls `relaxGrouping` and tries once more when the server refuses a query under full grouping. The connection is opened with client flags 0, so the server accepts only one statement per text. That is the cause: there is no way to ask for two results without two trips.

I could add a second path that loops over statements, but that keeps the round trips, and putting unrelated reads into one statement with a union does not work when they return different columns. Letting the server take several statements in one text does: I open the connection with `CLIENT_MULTI_STATEMENTS`, join the spliced texts with ";\n", and after the query collect one stored result after another through `mysql_next_result` until it reports no more. I split the storing into a `storeResult` helper so the loop can call it for each result. Then `runAll` carries the existing deadline, retry and grouping logic unchanged, `run` becomes `runAll({statement}).first()`, and the new public `selectTogether` forgets the kept rows and calls `runAll`. Every value still travels as a literal escaped by the library for the session, and I note that next to the flag so the reason the joining works stays visible.

Edge cases: when one statement in the text fails, the server runs none after it, so a positive return from `mysql_next_result` must throw `errorOf` and drop the results already stored rather than hand back a partial list. The grouping fallback reruns the whole text, which is fine for reads. `execute` probably goes through `run` too, so the one-statement case must keep working: there `mysql_next_result` should return -1 straight after the first result, and `storeResult` still handles a statement with no result set. The header comment about one round trip per statement needs a note about reads sent together, and a caller such as Query can use this to open two queries at once.

A test should pin down that two reads come back as two results in the order given, that an error in the second read throws and yields no results, that a grouping refusal inside a joined text is retried after relaxing, that kept rows are forgotten, and that a single `select` or `execute` behaves as before.